Opening a picture in the scan and in the main window checks twice that the file exists and is a picture type: once in the caller, then again inside the shared loader. That costs a second filesystem lookup per file. Worse, if the file vanishes while pending messages run, the load quietly reports "not a picture" when it should fail. Each picture should be checked once, and a file that disappears in between should show up as an open failure. Separately, the progress tick's name should say what it does, to match how the progress counters are documented.

Today TSignatureScan::LoadPicture empties the bitmap and asks IsPictureFile itself. If the answer is no, it counts the file into the total and returns false. Otherwise it ticks progress when tick is set, runs ProcessMessages, takes a busy cursor, and then calls velquin::LoadPicture. That call empties the bitmap again and re-derives the type through TypeOfFile, which does its own FileExists. TForm1::LoadPicture has the same pattern. The repeated check is wasted work, and it is not harmless: something run during ProcessMessages can delete the file, and then the inner check returns false as though the file were never a picture. I plan to split out the decoding part of LoadPicture as its own function. Its contract will say that the caller has already emptied the bitmap and confirmed IsPictureFile, and that a file gone since then fails to open. It will switch on TypeOfName alone. LoadPicture will stay as a wrapper for the simple callers. IsPictureFile can fold TypeOfFile into one expression. The scan's LoadPicture then returns true once decoding returns.

The other part is a straight rename of TProgress::Tick to UpdateProgress. That covers the header, the implementation, every call in the scan, ComputeMatches, and the progress tests. The header comments will also tie Done, Total, StartTime, EndTime, Adds and Edits to the FDone, FTotal, FStartTime, FEndTime, FAdds and FEdits names. Behaviour should not change, so the existing progress tests need only the new name. A decoding test should pin down three things: a file deleted after the check gives an open failure rather than a false return, the type still comes from the name, and the memory and stamp arguments still pass through.